In the text output window, screen readers announce the report text box and its vertical scroll bar with no meaningful name, so blind users cannot tell what the control holds or what the scroll bar moves. Both should be announced with clear Chinese labels describing the report text and its scrolling.

The TextOutputWindow constructor sets up outbox_, a QPlainTextEdit with its vertical scroll bar always on and its horizontal one always off, and places it. No accessible names are set, so assistive tools have no label to read for the text box or its scroll bar. I name the text box "報告文字" so it is clear it holds the generated report (the ZiPing or SanMing text kept in texts_). I give the scroll bar its own name, "捲動報告文字", because it is a separate accessible object and it is always visible.

I reach the bar through verticalScrollBar(), which needs the QScrollBar header. The bar is set to always on, so it always exists and gets announced. I use QStringLiteral to match the project's string style. A test should check that outbox_->accessibleName() and its verticalScrollBar()->accessibleName() return these two strings. Other windows probably need the same treatment, but that still needs a look.